When the system's table of file locks shows a lock only by file number, and nothing confirms it is on the folder's lock file, the lock check still names a process as the holder. That process may actually hold a different file with the same number elsewhere on the file system, such as another btrfs subvolume or an overlay layer. Users get told that a specific process, possibly of another account, holds their lock, which can be false. In that case the check should name no process at all, and should say plainly that it cannot tell which file is locked.

Today `nameHolder` walks the matched lines and takes the first process it can name as the holder. It tracks `certain` and `holderCertain` so that a sure line can replace a holder taken from an unsure one. A line is sure when it has the exact device or its process is seen to hold the file. But when no line is sure, the holder from an unsure line stays, alongside `mayBeAnotherFile`. `ask` then also fills `finding.unseen` from `unseenBy(at)`, probably for the text that asked the user to check whether that process is a run of this program. That text rests on a process that may have nothing to do with this lock.

I'd rather have unsure lines name nobody at all. I start with `mayBeAnotherFile` true and skip any line that is neither exact nor `HasFile`. The first sure line clears the flag. If its process is `HasFile` or `Unseen`, I take it as the holder and return. If not, I keep looking among the later sure lines. That drops both flags and the replace-the-guess step, and `ask` no longer needs `unseenBy` on this path.

Some edge cases follow. A sure line whose process cannot be named leaves the finding held, with no holder and no doubt. I need to check that `holderText` and `heldText` cope with that. The messages in the lock code that used `holdsText` and the "another file of its number" suffix have to become a text that names no process and says who can tell. Tests should cover two cases. A same-number lock elsewhere should produce a message with no pid. A sure line that comes after an unsure one should still be the holder named.